When two jingles start on the same game tick, their threads ask the tone mixer for their first tones a few milliseconds apart, yet the tones don't start that far apart. Today a new tone simply starts with the next frame the sound device mixes. If the device takes a block (1,024 frames, about 21 ms under SDL) between the two requests, the tones land a whole block apart and the jingles audibly fall out of step. A tone should start at the moment it was asked for, plus a fixed delay, regardless of when the device happens to take its blocks.

Right now `ToneMixer::add` places a tone that follows nothing at `mixed_`, the count of frames mixed so far. So the start is quantised to device blocks. Two requests made 1 ms apart on either side of a `mix` call start 1,024 frames apart. Two requests made 20 ms apart with no `mix` call between them start on the same frame. SDL asks for 1,024-frame blocks, so the error is up to about 21 ms either way. That is enough to smear two jingles started together.

What I need is a steady mapping from wall-clock time to frame number, and `add` needs to know when it was asked. I'll give `add` an `asked` time point and `mix` a `now` time point, both defaulting to `Clock::now()` on `steady_clock`. Existing callers, including `SdlTones::play_tone`, then keep working unchanged, and tests can pass synthetic times. The simple idea the code suggests would be to re-anchor the mapping at every `mix` call. I'm rejecting that because device callbacks arrive with jitter, and each re-anchor would shift where a pending request maps.

Instead I'll anchor once, on the first `mix` call. Each later call checks how far its `now` strays from where the anchor predicts frame `mixed_` should be heard. If the stray is within one block's duration either way, the anchor stays. Otherwise the mapping is reset to this call, which covers the start, a stall, or slow drift between the sound card's clock and `steady_clock`. `frame_at(t)` then converts a time to a frame using that anchor.

The requested frame itself would always be in the past from the mixer's point of view, so a start latency is added. It must be at least one block so the frame is still unmixed right after the device takes a block. I'll make it a constructor argument defaulting to 0, so a default-constructed mixer keeps "starts with the next frame mixed". `SdlTones` will pass two blocks and name the 1,024 block size as a shared constant used for `want.samples` too. The start becomes the larger of `mixed_` and `frame_at(asked)` plus latency, so a tone can never land in frames already written.

That guard matters in a few cases. One is a device running ahead of the clock, as when it fills its buffer with back-to-back calls at the same time. Another is a request made before the device has mixed at all: `frame_at` then returns `mixed_`, so the tone starts exactly the latency in. A tone following another voice still starts where that one ends, ignoring the clock. While I'm here I'll fix stale comments. `kLeadBlocks` claims a block every 10 ms, but it is 21 ms at 1,024 frames. The `play_tone` note says "about 20 ms" early, and with two such blocks it should be about 43 ms.

Tests need to see start frames, so I'll add a locked `start_of(voice)` returning the start or -1. One test should drive the mixer for ten blocks at a steady 21.3 ms pace, then add two tones at chosen offsets, with and without a `mix` call between them. It checks that the first starts at the frame for its moment plus the latency, and that the gap between the two equals their time difference to within a frame. A second test should pin the edges. A request before any mixing starts at the latency. After the device runs a block early, a tone is clamped to `mixed_`. After it runs two blocks ahead, the mapping is reset, and a request 50 ms later lands 2,400 frames plus the latency past the new anchor.